The print form keeps two nearly identical sets of message texts, one for the schedule report and one for the week list. Each set holds a "no printer" prompt, a "print failed" error and a "saved as PDF" note, and the sets differ only in what they call the printout. Any change in wording has to be made twice, and the two sets can drift apart. I want each message worded once, with the printout's name filled in. The texts users see today must stay exactly the same. The tests should check that wording instead of copying it.

Right now each Printout in the print form carries references to its own no-printer, failed and saved-note strings. So there are six near-duplicate constants: kNoPrinterText, kPrintFailedText and kPdfSavedNote, plus their kList twins. The only difference between a pair is "schedule report" versus "week list". I'll replace them with small functions that take the printout's name, and give Printout a `what` field in place of the three string references. printNow and savePdf will build the message from `what` when they need it. I'll keep kNoPrinterText and kPrintFailedText as values computed from the schedule-report words, because tests use them as fixed expectations. The kList constants go away.

This touches a subtle thing in the print-schedule test. Its local printout table holds `const QString&` members. Once the list texts come from a function call, binding those references to temporaries inside an aggregate initializer would rely on lifetime extension to keep them alive. So those members become plain QString. The test also has to call NoPrinterText(kWeekListWords) and PrintFailedText(kWeekListWords) where it used to name the old constants. It keeps the literal week-list sentence as its expectation, so any change in the wording users see still fails loudly. It is also probably worth confirming that QString::arg with a repeated %1 puts the name in both places in the no-printer sentence. The pinned literal covers that.

While I'm in these tests, I'll also tidy up something repeated: the QBuffer plus QPdfWriter plus ReportPageLayout boilerplate used to paint into memory. It appears in FakePrinters::produce and in the week-list PDF test. A shared helper that returns the bytes and the page count removes it. FakePrinters still strips /CreationDate from the bytes so the documents stay comparable.